The numpy oracle helpers for the levelling tests mix several jobs. Writing a float file also picks its temporary path. Reading one back also deletes it, and a short file comes back silently as an empty vector, so the failure shows up only as a confusing mismatch count. I want these helpers to do plain file I/O, to report short files loudly, and to leave cleanup to the tests.

Today the helper header has writeFloats(const float*, size_t, stem), which calls tempPath itself and returns the path. Its readFloats reads n floats, removes the file and returns an empty vector if the stream failed. In the levelling test, differing() then compares that empty vector against ours.vec(). That either reports a large difference or hides the real reason, which is that the Python side wrote too little. I am reworking the header so that writeFloats takes a path and a std::vector<float>, and readFloats takes a path and a count. readFloats throws std::runtime_error("short file ...") when gcount is below n*sizeof(float) and no longer deletes anything. I prefer the throw to an empty vector because a short reply is a broken oracle, not a numeric disagreement. Under gtest the exception fails the test with the message intact.

The callers have to change to match. In this file, writePlane now calls oracle::tempPath(stem) and then writeFloats(path, a.vec()). The other test file's WritePlane needs the same edit. Both tests, SkyFixMatchesNumpyBitForBit and VerticalPassMatchesNumpyBitForBit, now read into a local reference, std::remove the output file themselves (adding <cstdio>), and only then compare. If the read throws, the output file is left behind, which I accept. The input planes are probably not removed either, which still needs a look. The tests should still require differing() == 0.